The shared app registry protects its default app, app map, logbook logger and services with a recursive mutex. Nothing checks at compile time that code holds that lock before touching those fields. We want the compiler's thread-safety analysis to flag any unguarded access, as it already does in other modules.

Right now NEBAppRegistry declares `lock` as a plain std::recursive_mutex, and defaultApp, apps, logbook and services are ordinary members. The analysis cannot tell that they belong to that lock, so a caller that reads `apps` without locking compiles cleanly. The rest of the codebase is moving to the annotated dispatch mutexes (instance-ID storage, file locks, logging, the keychain token cache). I'll do the same here: make `lock` a dispatch::RecursiveMutex, mark each of the four fields GUARDED_BY(lock), and replace <mutex> with the dispatch Mutex header. I keep the mutex recursive, not a plain one, because callers probably re-enter it.

The risky part is the callers. Every place that locks the registry with std::lock_guard or unique_lock probably has to switch to the dispatch guards so the analysis can see the lock is held. Anything that touches these fields unlocked will now warn, and each case needs a decision. The compile-time warnings are the real test. A runtime test should still confirm that re-entrant locking on the same thread does not deadlock.